Today the program can only tell whether standard output was closed at startup, not standard input. The batch and sweep tools cannot tell when "-" is being typed on a Windows console, which needs its own handling. Both facts are needed so those tools read typed or missing input correctly on every platform.

At present prepare_standard_streams returns one bool: whether descriptor 1 was closed and then reopened on the null device. Descriptor 0 gets the same treatment but goes unreported, so a program cannot tell that its answers come from /dev/null rather than from a real empty input. I'm replacing the bool with a small ClosedStreams struct holding input and output flags. ProgramStart stores the struct and exposes input_was_closed beside output_was_closed. On POSIX I record a descriptor as closed only when open really returned that same number. Windows sets the flags inside its existing loop.

A profile or cases file read from "-" may also be typed on a Windows console. That console ends input with Ctrl+Z and Enter and hands on UTF-16, which the console buffer behind standard_input() already decodes. So typed_console_input returns that buffer when standard input is a console, and nullptr otherwise. POSIX returns nullptr always, since a terminal read ends at Ctrl-D anyway. Tests should type cases and a profile on a terminal ending in Ctrl-D and check the output.